When the song edit panel or the store song panel opens, it fills its list afresh. An answer to a list request sent before the panel opened can still arrive afterwards. That late answer then overwrites the fresh list. The late answer should only end the wait for that request and change nothing on screen.

Right now, when a song answer is acknowledged, handleValueAcknowledged shows it unless songAnswers.isOutdated says it is stale. giveUpSongRequests also shows the last timed-out request of each box if nothing else of that box is still waiting. Neither path knows whether the box has since shown content it did not ask for, such as a panel opening and refilling its list. A stale list request therefore wins over the fresh fill. I will give SongRequest a shown flag that defaults to true. The panels will call supersede for their list operation when they open, which clears the flag on requests still waiting. Both display paths here will then also require answered->shown or r->shown. replacesShownSong needs the same check. I keep the requests in the queue instead of erasing them, so their answers still end the wait and the timeout scheduling keeps working.

The edge case is a superseded request that times out. It should still count for laterOfBox, so it does not let an earlier request of the same box show in its place. A test should open a panel while a list request of its box is pending, deliver the answer and then separately let it time out, and check that neither case changes the list. It should also check that the wait still ends.